The tagvert command line lacks three things. There is no way to force `show`'s tag colouring on or off; today it depends only on whether standard output is a colour terminal. A folder cannot be handed to the batch commands so that they take the files under it. And `-q` has one level only, which hides notes and warnings together. Users want `--color auto|always|never`, `-r`/`--recursive`, and a repeatable `-q` where `-qq` also hides warnings.

In the option table, `-q/--quiet` is bound to `SetFlag<&CCliOptions::quiet>`, so quiet is a single bool. No `-r` entry and no colour entry exist. `show` decides colour from `PlatformStdoutIsColourTerminal()` alone. I am changing `quiet` to an unsigned count. That means `SetFlag` can no longer serve it, so I need a small handler that increments it each time the option appears; `-q -q` then counts as two. I want `-qq` to count as two as well. Whether bundled short options reach the handler twice still needs a look in the parser, and the tests should pin it down.

For `--color` I take a value, and `"auto"`, `"always"` and `"never"` map onto a new `ColourChoice` enum. Any other value returns a one-sentence usage error that quotes the value and lists the choices, which matches how `TakeAgainst` and the other value handlers report. The spelling `--color` follows common tools, even though the enum and the field use "colour". `-r/--recursive` is a plain flag, so `SetFlag` fits it. The commands still have to declare these bits (`Bit(Option::Recursive)`, `Bit(Option::Colour)`), and `Option` needs the two new enumerators. Every place that reads `o.quiet` as a bool, including `CMessages`, must be checked against the new levels. Tests should cover each colour value, a bad value with its exact message, and `-q` against `-qq`.